Every value write or delete through the watching registry copies the value name at least once more than it needs to, and each before-read allocates a fresh data buffer. Applying many settings repeats this work for nothing. The names should reach the apply log without extra copies, and reads should reuse their memory.

Today SetRegistryValue and DeleteValue in RegistryRoutines take the name as a const reference. WatchingRegistry's overrides pass it to ApplyWatch::Touch, which also takes a const reference and copies it into target.name. When nothing is passed on, that copy is pure waste. Changing the virtual signatures to take std::wstring by value lets the watcher move the name into Touch when it holds the write back. Touch then moves it into the target. When the write is passed on, Touch gets an lvalue and makes one copy, and the name is moved into the base call. Each override has to change with the base: WatchingRegistry, NoteWatch in the tests, and probably any other subclass, which still needs a look.

Separately, ReadValue gains an overload that takes a caller's buffer, so ApplyWatch keeps one vector whose room lasts from read to read. The old overload stays for other callers. A test should pin down that target names and notations stay the same in both the held-back and the passed-on mode.